Resuming an interrupted recovery today guesses from file sizes. A target that holds as many bytes as the record counts as already saved, a shorter one is copied again, and a larger one is treated as a duplicate. That guess can be wrong, so a resume may leave a stranger's file alone or write over it. A copy stopped by Skip or Stop can also replace an earlier good file with a partial one. The command line has no way to hear about files it could not create or write and keep going. I want resume to know which record went under which name. I want an interrupted replacement to keep the earlier file, and I want each creation or write error reported, with its reason, without stopping the run.

Right now CopyContext carries a single `resume` flag, and ResolveDuplicate in the copy code reads the existing file's size. An equal size returns AlreadySaved, a smaller size means write in place, and anything else falls through to the duplicate setting. So a file of the right length that was never ours looks already saved, and a short one gets rewritten even if we never made it. I plan to drop that size rule. In its place the context gets a `RunLedger*` that notes which record went under which name, plus a `rewriteAt` path that a resume supplies for one file: the file's own cut-short copy. That path is written again whatever the duplicate setting. With no such path, the target is chosen as ever. The ledger file itself joins this run's folders as a name no file may take, so a file whose name falls on it gets the next free duplicate name.

Second, a copy stopped by Skip or Stop must not replace an earlier file. CopyBlocks should report Interrupted separately from Done and WriteFailed. When an interrupted copy was overwriting something, the temporary copy is dropped and the outcome is EarlierKept. A new file cut short the same way stays as CutShort so a resume can finish it. I'll update the CopyRecoveredFile comment to say this.

Third, the command line can't answer askContinue. I'm adding a `reportError` callback that takes a CopyError: CreationFailed or WriteFailed, the path, and the system's reason, empty when none is known. When it is set, the error is reported and the run goes on; when it is unset, askContinue asks as before. The CLI's Ctrl-C listing should also name the EarlierKept files. The old resume test goes. The new test must pin down that, for both Skip and Stop, a replacement keeps the earlier bytes, a fresh file stays cut short, and only one file is left in the folder.